The web label is too rigid. It always paints blue and underlined, and red and underlined under the pointer. Users cannot choose the font it shows normally or on hover, and they cannot choose how the shell window it opens appears. Ordinary skinned labels also ignore the skin's text colour.

What is wanted:
- A skinned label that takes its text colour from the skin and accepts a SkinSection.
- A web label that keeps the same click-to-open behaviour but lets users set its normal Font, its HoverFont and its ShowMode.

This lets labels match the skin and the application's look.

Today TsWebLabel derives from TsSkinned<TLabel, 0>. Its constructor sets an underline style and ParentFont. It overrides FontChanged, and its TextColor returns one of two constants, NormalColor when cold and HotColor when hot. Its only knob is colour, and the colours are fixed. A user who wants a different hover style, such as bold, another face or no underline, has nowhere to put it. The shell call that opens the URL also has no way to be told to open minimized, maximized and so on.

I want a common base, TsCustomLabel, built on TCustomLabel. It holds a SkinSection string and exposes a virtual CurrentFont, which is the font the label paints with. With a skin active, the base chooses its colour from the first ancestor whose section gives its own font. It skips ancestors more than 50 per cent transparent as long as they have a parent of their own. If no ancestor qualifies, it falls back to the manager's global font colour. A colour equal to clSkinFuchsia means "no colour" and is left alone. With no active manager, the label's font is returned untouched. TsWebLabel then overrides CurrentFont to return either FHoverFont or FNormalFont according to FHot, instead of overriding a single colour hook.

The delicate part is that choosing a font while painting must not look like the user changing the font. Otherwise ParentFont and similar state would probably be disturbed. So the font is assigned or recoloured with its OnChange handler detached, and a paint guard marks that one label is currently painting. SetFont stores the normal font and paints with it only when the pointer is not over the label. Loaded has to pick up whatever font was streamed in. ShowMode defaults to soDefault, and its ordinal is meant to be the Windows show command, so the enum order must match. I also want a DisabledTextColor that blends 40 per cent text over 60 per cent background under a skin.

Beyond the header, the implementation file needs the new class info with its SkinSection property. It also needs the streaming entries for ShowMode and HoverFont; those still need a look against how the property table handles fonts and enums.

Tests should pin down several behaviours:
- Hovering swaps between the normal and hover fonts, and leaving swaps back.
- The ShowMode ordinal reaches the shell.
- A parent whose section gives its own font supplies the colour.
- A fuchsia colour is ignored.
- Painting does not fire the font's change notification.